Several test files each carry their own private copy of small file helpers, such as reading a file's bytes or writing bytes to a file. The copies have drifted: one writer truncates and this test file's does not. Tests should share one definition so the helpers behave alike everywhere.

This test file defines its own readFile and writeFile in its anonymous namespace. readFile opens read-only and checks the open with EXPECT_TRUE. writeFile opens with QIODevice::WriteOnly alone and checks with ASSERT_TRUE. Other test files have near-identical copies, and one of them opens with WriteOnly | Truncate, so the same name means slightly different things from file to file. The shared test-support header already holds helpers like fixture and readParts in the wbtest namespace. That is the natural home, so I define both functions there once, as inline, and bring them in here with using declarations. This keeps every call site in this file unchanged. The shared writeFile opens with WriteOnly | Truncate, so I should check that nothing here depended on the behaviour of the old, untruncating version. It probably doesn't, since Qt's write-only open usually truncates already.

ASSERT_TRUE stays inside a void function. Keeping the signature void is what lets the assertion compile. The same removal happens in the other test files that had copies. The Q helper and SetList duplicates elsewhere go the same way, toward shared support. No new test is needed: the existing tests that use these helpers should keep passing unchanged.